Today the agent gives the local UI, or anyone at a terminal, no way to see what it is doing. It says nothing about whether the plug-in is running, whether the organisation profile is missing, or whether a prerequisite such as .NET 4 or kext approval is lacking, and it exposes no request statistics. The agent's status and statistics should be served over a loopback IPC connection. For tests, the port must be overridable through the HXT_IPC_PORT environment variable, so that several agents can run on one machine without colliding.

Right now the main-thread orchestrator owns the KDF plug-in manager and the state tables, and it only logs. When the profile is missing, it logs and does nothing. It does nothing at all for MISSING_DOTNET or MISSING_KEXT_APPROVAL. ProtectionStateChanged throws its JSON away. I want the orchestrator to own an IPC manager and to push an agent status string at each of those points: "noOrginfo", "noDotNet4", "kextApprovalRequired", and "ok" when startVelmoraPlugin runs. Its lifetime should match kdfPluginMgr. The constructor creates the singleton after loading plug-ins and fails the constructor if that fails. The destructor releases it.

The IPC settings belong in MainThreadSettings, because tests already use that struct to adjust fixed values. A static FromEnvironment reads HXT_IPC_PORT, and ServiceMain uses it. A value that is not a valid port is logged and ignored, not treated as fatal. Reading the environment variable deep inside the IPC manager would be the wrong place: unit tests could then no longer set port 0 directly. AgentStateTest needs settings.ipc.port = 0 so that it never binds the real port. Since the constructor may now log IPC startup, the transition-logging test should clear the log first. The end-to-end ServiceProcess should pick a free loopback port and pass it in.

proxyErrorCount becomes std::atomic, because the statistics that logStats or an IPC client reads may be read from a thread other than the one that counts. ipcManagerForTesting exposes the manager so that tests can check the status that is pushed. The tests should confirm that the right status string goes out for each missing dependency, and that a bad HXT_IPC_PORT falls back to the default port.